In JetKey_cl::For, the local holding the final derived value is called "spec", which does not say what it holds and makes the function harder to follow. Give it a name that describes its content, without changing what For returns or caches.

For runs PBKDF2-HMAC-SHA1 over the secret and salt. It formats the result as a quoted hex literal: "x'", then the hex of the kKeySize-byte key, then the hex of the salt, then "'". It calls OPENSSL_cleanse on the key buffer. If derived already holds kKept entries, it drops the oldest one. It then stores {tag, value} in derived and returns the value. The local for that value is named spec, which reads like a configuration description rather than the hex-formatted key plus salt it actually is.

I will rename it to rawKey in the three places it appears: the declaration, the push into derived, and the return. Nothing else changes. The formatting, the cleanse, the early return of secret when the PBKDF2 call does not return 1, and the cache eviction stay exactly as they are. The variable is local, so no other code depends on its name. A test should simply show that For returns the same bytes for the same password and salt as before.